On the wasm build, the flushed sum and product helpers always clear results below 2^-1022 in software. Some vector code in the DSP loop is known never to produce such small values, yet it still pays for the magnitude compare and mask on every add and multiply. There is no way for a caller to ask for the plain operation on a soft-flush build. Call sites should be able to opt out of the software flush where they know it is not needed. The default should stay exactly as today: flushed on soft-flush builds, plain everywhere else.

Today the soft-flush branch is selected at preprocessing time. When `__wasm__` is defined, `VIBREL_SOFT_FLUSH` is set and `add` and `mul` exist in scalar and lane form with the software flush. A scalar sum whose magnitude is below kSmallestNormal collapses to a signed zero. A product at or below it that is nonzero goes to the noinline `tiny_product`. The lane `add` masks tiny lanes down to their sign bit, and the lane `mul` falls back per lane when any lane is tiny. On other builds `add` and `mul` are plain templates. So the choice is made once per build, and a call site cannot pick.

I want the choice per call, with a per-build default. I'll keep the flushing code under new names, `soft_add` and `soft_mul`, moved out of the `__wasm__` block. Then `add` and `mul` become templates over a leading bool F that defaults to a build constant `kOn`, which is true on wasm and false otherwise. They dispatch with if constexpr, so the unchosen branch costs nothing at run time. The per-lane fallback in the lane `soft_mul` has to call the scalar `soft_mul`. If it called `mul`, the call would go back through the template.

A runtime flag would put a branch in the inner loop. Separate plain-named functions would make every call site choose by name. The template default keeps existing callers' behaviour and spelling unchanged, and opting out is only `add<false>`. One catch: `soft_add` and `soft_mul` are declared on every build, not only on wasm. On other builds F defaults to false, so the discarded branch sits in a template and its call is never made. I should still check that no non-wasm code writes `add<true>`, because that would compile and flush in software there. The vector in vibrel.dsp.cpp that is known to stay above 2^-1022 then needs its calls switched to `add<false>` and `mul<false>`. I still need to look at which expressions there qualify.

Tests should pin several things on a wasm build. The defaulted `add` and `mul` must still zero a subnormal result, keeping its sign. The `<false>` forms must pass subnormals through. A lane vector with one tiny product lane must go through the scalar fallback for every lane. On a native build, the defaulted forms must equal the plain operators.